The simulated inverter line always answers Modbus function 4 reads of any count from 1 up to the maximum. Some real drives only serve one register per request and answer a multi-register read with exception 1 (illegal function). Because the simulator can't act this way, the master's handling of that refusal, such as falling back to single reads or reporting it on the line health view, can't be exercised. I want a way to make the simulator refuse multi-register reads. It should work for the whole line from startup, and also per station from the console at runtime, with a command to turn it back off.

Today HandleModbus checks the read count against 1 and kMaxReadCount, sends kExIllegalValue outside that range, and otherwise builds a reply of 2 × count bytes. No station ever declines a block. The master side now builds block reads of up to kMaxBlockRead registers and works out reply lengths from the count. The simulator therefore needs to produce the refusal that a single-register drive gives, so that path gets tested.

I'll add a line-wide default to LineFaults, set from a startup option, plus a per-station map refuseBlocks_ that overrides it. RefusesBlocks(station) looks in the map first and falls back to faults_.refuseBlocks. Storing a bool rather than a set of refusing stations lets "serve" override a line-wide refuse for one drive, which a plain set couldn't express. The check goes after the count validation and applies only when count > 1. A single-register read always succeeds, and an out-of-range count still gets illegal value, not illegal function, so the two exceptions stay distinct. I use kExIllegalFunction because that's what such drives send.

For the console I'll add "blocks ID refuse|serve" to the arity table with three words. It goes through the same station-ID parsing and lookup as the other verbs, and any other third word gets a usage error. The unknown-command list and the console help text both need "blocks" added. The option declaration belongs with the other fault flags. Tests should pin down these cases:
- a count of 1 still answers when refusal is on;
- a count of 2 gets exception 1;
- a count of 0 or above the limit still gets illegal value;
- "serve" on one station overrides the line-wide flag;
- a malformed blocks command is rejected without changing state.